The path helpers sit under a name that suggests URLs, although they only handle plain file paths, and they should carry a name that says so. Results of folder creation and history saving are also thrown away silently in the trasher. Each ignored result should be an explicit, explained choice, so the stricter compiler and lint checks stay quiet and readers see the intent.

The trasher calls the path helpers through the `url` namespace in `historyURL` and `putBack`. Since the helpers are renamed across the project, these calls have to follow. Two calls also drop their results without a word. The constructor ignores what `platform::makeFolders` returns, and `putBack` ignores what `save` returns. Both functions are probably marked as results that must be used, or will be, so a bare call now warns. I do not want to turn either into a failure. If the data folder cannot be made at construction, nothing is lost yet: the problem shows up later as a history that cannot be written. In `putBack` the items are already back whatever happens, so failing the whole operation would misreport it. A history that cannot be saved just keeps the record, and a later put back will not find those entries in the Trash.

So I cast each call to void and add a comment saying why. That is clearer than a lint suppression or a dummy variable. The `makeFolders` check inside the `moved` condition already uses its result and only needs the rename. A test should check that `putBack` still returns the restored count when the history cannot be written.